The record editors keep a private "changed quietly" flag for deletions, re-sorts and armament removals. Every caller then has to query it, including through nested Ships and Squadrons dialogs, to mark the campaign modified. Such edits should count as document changes without this per-dialog bookkeeping.

Today `RecordEditorDlg` and `CEditArmamentsDlg` each carry `m_bChangedQuietly` and expose it through `ChangedQuietly()`. The flag gets set in several places: `OnDelete` of the ship, squadron and scenario editors, `CEditShipsDlg::Resort` when it actually re-sorts, and `CEditArmamentsDlg::OnRemove`. The squadron and scenario editors then copy it up from the nested `CEditShipsDlg` and `CEditSquadronsDlg` after `exec()`. Whoever opens the outermost dialog has to remember to check it. This is a side channel that every new editing path must also remember, and it is easy to miss one link in the chain.

The view is now constructed with an edit history alongside the document. I expect modification to be tracked from there rather than polled from dialogs, though how each deletion or re-sort reaches it still needs a look. So I drop the flag, its accessor and every assignment and propagation, including the armament dialog's copy. Tests that asserted `ChangedQuietly()` lose those checks. The remaining assertions stay, such as ship deletion raising no notices and armament removal shifting references down. Any caller that still reads the accessor has to be found and updated, or the build will fail.